The GDI renderer tests cover bitmaps built in memory, but nothing checks the common skin case: a picture loaded from a PNG file through the bitmap cache, then cut into a sub-bitmap and drawn. If the sub-rectangle's offset or size were handled wrongly for file-loaded pictures, sprite-sheet skins would show the wrong area and no test would catch it. I want a test proving that exactly the chosen area lands at the target position, with nothing drawn around it.

Today the GDIRenderer fixture makes its test bitmaps by filling an LGdiPlusImage pixel by pixel and wrapping it in an LBitmap. The bitmap type is being reworked around that: LBitmap now takes the image directly, and GetSubBitmap and a static LBitmap::GetHandle take over from constructing sub-bitmaps and checking for null by hand. So the in-memory path is exercised, but a picture that comes from disk through LBitmap::GetCachedBitmap and is then sliced with GetSubBitmap is not, and that is the path skins really take.

I'll build a 40 by 30 ARGB image from the fixture's Pattern function and encode it with the PNG writer in the GdiPlus testing helpers. Because the fixture derives from the file-system test base, I can write it to a host path such as C:\Skins\Sheet.png and load it through GetCachedBitmap. Then I take the 6 by 20 sub-bitmap at (30, 5) and draw it at (2, 3) with size 6 by 20, so no scaling happens and every pixel can be compared exactly.

The check runs over the region from (0, 0) up to but not including (10, 26). Inside the target rectangle, x from 2 to 7 and y from 3 to 22, each pixel must equal Pattern at the matching source spot offset by (30, 5). Everywhere else in that region it must stay 0. That catches an off-by-one at the edges and a wrong source origin. I use ASSERT_EQ with the coordinates streamed in so the first mismatch stops the loop and says where it happened. RenderStart and RenderFinish bracket the draw, as in the other tests.